When a protected primary disk has a copy (a clone or a restored snapshot carrying the same disk signature), the daemon can end up protecting the wrong disk. If the copy shows up while the primary is running, nothing notices it. When the primary is later removed, protection moves to the copy as if it were the primary. A disk of a different size that carries the primary's signature can also be picked up after the primary is lost. Protection should wait instead, and report the primary as ambiguous or not take the disk. These cases should be covered by host tests.

Today the status thread, in get_volume_state, returns HMVOL_UP straight away for a signature volume that is up and not ambiguous. It never checks whether another whole disk now carries the same identity. The ambiguity check only runs when the primary is re-found through update_volume_name, which happens after something has already changed. So a clone that is added while the primary runs goes unseen. When the primary later disappears, the re-find finds the identity on exactly one disk, the clone, and renames the volume to it. That is the "(old) => /dev/sdd(new)" follow, and then "add protect primary: /dev/sdd". The copy silently becomes the primary.

The fix on the daemon side is to look for other carriers while the primary is still up. hmvol_alone returns 1, 0 or -1. When it returns 0, the volume is marked ambiguous and pinned to the path it ran on. The state stays as it was, so the running protection is not disturbed. Later, when update_volume_name sees that the pinned disk is gone, it returns 2, and get_volume_state reports the volume down instead of taking the other carrier. An explicit update from the administrator clears the pin through hmvol_unpin, because a named disk settles the question.

I prefer this to making update_volume_name stricter at loss time. By then the clone is the only carrier, so nothing at that moment tells it apart from a legitimately renamed primary. Only a record made while both disks were present can tell them apart. That is why the pin has to be taken during the up state.

The size case is separate. After the primary is lost, a disk that carries its signature but has a different byte count is not the same disk. Probably the re-find compares sizes and logs "disk ... carries identity ..., but has N bytes, not M: not taken". I still need to confirm where that check lives and that its message matches exactly.

In this test file I need a way to wait for status passes rather than for a particular stat string, because the point of both tests is that something does not happen. wait_passes counts "status pass " lines at the start and then waits for n more. I also need a way to create a signed disk: write kSig at offset 440 into the image file before calling simctl disk add, so the disk carries the signature from the moment it appears. That differs from cloning through the simulator.

The first test should pin down five things. Before the removal, the log line "identity ... is on /dev/sdd too while the protection runs" appears, and the stat still shows primary=Up on /dev/sdb. After sdb is removed and a few passes have run, no rename to /dev/sdd and no "add protect primary: /dev/sdd" appear, and the stat shows primary=Ambiguous. The second test removes sdb, waits for Lost or Faulty, and then adds a 32M signed disk (half of the 64M primary). It expects the size-mismatch message with 33554432 and 67108864, and no follow or add for /dev/sdd.